The generated Flash page doesn't work when the package is opened straight from disk. The page points at the movie file, but a page opened from a file can't fetch that movie. We need the page to get the movie in a form that a file-opened page can still load, so the movie plays without a web server. The movie's original file must still be referenced too.

Right now MakeFlashPage copies the player folder into the package if it isn't already there. It then fills the installation's Flash page template, replacing only ##swf## with the escaped URL of the source file name and ##caption## with the title. The page has to fetch the .swf by that name, and a page opened from a file can't. Such a page can load scripts, though. So I'll read the copied movie from resources, base64-encode it with a new RFC 4648 Base64 helper, and write it as a one-line script assigning window.AmbrelFlashMovie. The template gets a new ##movie## placeholder pointing at that script, and ##swf## stays for whatever still uses it. The script's name comes from FlashMovieScriptName(lowerPath), which is the last path part plus ".js", the same pattern as FlashPageName. If reading the movie fails, I skip the script but still build the page.

Other code has to follow. The written-names check needs to count the script as a name the entry writes, so name clashes get caught. The template itself needs ##movie## and code that uses the variable; I still need to look at that template. The fixture test should list movie.swf.js and check the page with all three replacements. It should also check that the script starts with the assignment prefix, ends with "\";\r\n", and has a length matching four characters per three bytes of the movie.